Peak blocks in the catalog carry no checksum today. A damaged page that LMDB's own structure checks let through can therefore decode into wrong peaks that are taken as sound. A block moved under another key decodes the same way. Blocks should detect such damage and report it as an error or as damage found. Catalogs written before this must still read.

Today EncodePeakBlock writes a varint count and then, for each peak, a varint time delta and a packed two-byte bin/prominence field. DecodePeakBlock checks only that the count is plausible, that each peak's bytes are present, and that each time falls inside the block. Flipped bits that still parse give different peaks with no complaint. I want a trailing checksum from record_format.h, using AppendChecksum on write and TakeChecksum on read. The key is not part of the value bytes, so I fold a checksum of EncodePeakBlockKey(id, block) in as its share. A block copied under the wrong recording or block number then fails too. This means both functions need the RecordingId, and every caller needs a look. Older blocks have no checksum, so decode takes a may_lack_checksum flag, default false. The caller probably sets it from the catalog's format version, since the header says blocks before format 3 have none.

While here, the time check has a flaw. It adds the delta and then compares with block_end, so a damaged delta near 2^64 wraps round and lands inside the block. I compare delta against block_end - time before adding. Tests should cover a checksummed block, one without a checksum accepted only when allowed, and the wrapping step. Fuzz seeds should include all three. A damage test should show that readers error out or Verify reports damage, and never crash.